The free functions that load, save and delete the shortlist choices file are still named in PascalCase (LoadChoicesFile, SaveChoicesFile, DeleteChoicesFile). Helpers like ReadLines, WriteLinesAtomically and RemoveFile are too. The wanted outcome is one consistent lowerCamelCase style for these file helpers, so the codebase reads uniformly and new code follows one convention.

Today this header declares LoadChoicesFile, SaveChoicesFile and DeleteChoicesFile in namespace tamrik. Their bodies call ReadLines, WriteLinesAtomically and RemoveFile, and other file-level helpers (DeleteEntriesFile, RemoveUnfinishedSaves, PrepareOutputFile, ChooseDataFolder) use the same capitalised style. Meanwhile predicates such as isFacultyCode and Qt-style members already use lowerCamelCase. I want the choices-file functions and the helpers they lean on in lowerCamelCase. The behaviour stays exactly as it is: skipping non-code lines, atomic rewrite, and deletion being true when nothing is left.

This is a pure rename, so every caller moves with it. That means the implementation file, the round-trip and atomic-writer tests (including a test suite name), the fuzzer, ShortlistPanel, and FrmTamrik. FrmTamrik has its own member DeleteEntriesFile that calls tamrik::DeleteEntriesFile. When both become deleteEntriesFile, the qualified tamrik:: call inside the member still matters, or name lookup would find the member itself, which takes no arguments, and the call would not compile. I leave LoadEntriesFile, LoadParam and EditParam alone here, and anything else probably needs a separate look. The existing tests should keep passing unchanged in meaning; that is the check.